The generated default skin has no window shapes, no intro picture or sound, and no program icon, so the engine's intro and shaped dialog windows have nothing to show. The skin description should be able to state a window's shape, the intro logo with its mask and sound, and a 32×32 icon, and the generator should produce them for every tier.

Today a SceneSpec carries its window rectangle, name, pictures and elements, and SkinSpec carries scenes, texts and the fallback font. Nothing describes a window's shape, so every scene window is a plain rectangle. There is also nowhere to put the intro's logo, its mask or its sound, or the program's icon. I'm adding a mask name and a Painter to SceneSpec. The name is written as the WINDOW's MASK attribute, and the picture is drawn at the window's size into the tier's folder as the name plus ".bmp". An empty name keeps the rectangle, so existing scenes need no edits. For the intro I'm grouping a size given at 1280 pixels, a logo painter, a mask painter and a list of Notes into IntroSpec. Each Note is a frequency, a start, a length and a level, so the sound is data in the description and can be generated rather than bundled as a file. The icon is a single Painter.

The writer has to skip the intro pictures unless both logo and mask are set, because the two belong together. They go out under the file names the engine looks for. Masks need hard two-colour edges, so antialiasing stays off when drawing them. Tests should pin down three things. The MASK attribute appears only when the name is non-empty. The mask bitmaps come out at the scaled window size for each tier. The sound's length equals the latest start plus length among its notes.